Home Assistant discovery for the station is incomplete. Discovery messages are never removed for devices that are deleted, taken out of polling, or left behind after discovery is switched off, so stale sensors linger. The station itself has no entity of its own, and temperature sensors carry no unit. Discovery should follow the current configuration and show the station as a device with its instruments under it.

Right now the publisher keeps a QString per device in m_announced, the name last sent in that device's discovery message. It republishes only when the name changes, and only from publishPoll. Nothing ever sends an empty retained message. So a device that is removed, set to PribVkl 0, or left over when Discovery is false keeps its retained config on the broker, and that includes configs from an earlier run. A name also no longer covers everything the message depends on, because the message is about to include the sensor type for the temperature class.

I'll store the whole discovery payload as std::optional<QByteArray>. An empty value means I have cleared it, and nullopt means I don't know what the broker holds. The sweep in withdrawUnpolled runs at start and on pollingStarted, since the device list can only change while polling is stopped. It clears every unpolled slot unless that slot is already known to be empty, so leftovers from an earlier run get cleared too. Start also publishes or clears the station's own discovery message. Tests should check that the retained messages get cleared and that the extra type and polled fields in WriteStation are honoured.